Sending a request to an HTTP device blocks the calling thread until the network thread has posted it. When many meters are polled at the same moment, each send waits its turn, and each one costs the network thread its own event. Sends should hand the post over and return at once. The interface should still count as busy, and still time out, until the reply exists. Polling many devices should cost the network thread one pass, not one per device.

Today postBlocking puts a stack Job into m_jobs, calls schedule(), and waits on m_jobDone until runJobs has posted it. Every caller blocks, and every append schedules its own pass. I want a non-blocking sibling that returns false, with nothing queued, when the thread is stopping or stopped, or has no manager. Otherwise it queues a heap Job that runJobs owns and deletes. Its hook is called with null when no post happens, either because the post threw or because detach drops the job. This is better than a flag on postBlocking, because the waiter's ownership and null-reply rules differ. If the call comes from the network thread itself, the post runs inline.

The job is allocated before the lock is taken. A shared appendJob helper schedules only when the queue was empty, so one pass takes every job queued before it ends. The interface side has to clear m_sending in its watch callback, including on null. pendingCount and msUntilReady must count the unsent request. Tests should pin down that a null reply frees the interface, that several posts result in a single scheduled pass, and that detach notifies queued hooks and deletes them.